A bgzip genome opened with a .fai and a .gzi beside it can kill the whole process. htslib's seek by text offset believes every .gzi entry, and one that is off (its block or text offset moved, entries out of order, an offset past the file) makes htslib abort, or may hand back the wrong bases. Today only the index's last entry is checked. Every entry should be checked before a seek can use it. A bad one should give the usual warning ending "; the genome is read from its start" and a correct forward read, never an abort or wrong sequence.

At present `open_bgzf` loads the .gzi through `bgzf_index_load` and then calls `find_text_end(gzi_path, genome)`. That function opens the .gzi itself, checks that its size is 8 plus a multiple of 16, and reads only the last 16 bytes to get a compressed offset and a text offset. From these it works out the text's end, so that nothing is sought past it. Its comment says why: htslib's seek trusts the index blindly and stops the process on an offset past the end of the block the index names. The same risk applies to every entry, though. A seek to a text offset in the middle of the genome takes whichever entry precedes it, and if that entry's caddr or uaddr is shifted, htslib either aborts or lands in the wrong place in the text. Guarding only the last entry leaves the rest open.

I plan to split the job. A new `read_gzi` reads the whole index into a `gzi` vector of caddr/uaddr pairs, with the first block's implicit (0, 0) put in front. It returns false unless every entry lies inside the file and moves strictly forward in both the file and the text. To keep a huge .gzi from being read at all, its entry count is capped at the genome's size divided by `kBgzfEofBlock`, since no block is smaller than the 28-byte empty one. `find_text_end` then takes only the stat and works from the vector. A failure in `read_gzi` gets its own warning, "does not fit the genome (its entries do not go forward within the file)", which keeps the path prefix and the shared tail. The failure path also has to clear `gzi`.

Ordering alone does not catch an entry whose caddr points into the middle of a real block, or one whose uaddr is off by one while staying in order. So before any seek, `gzi_entry_fits(offset)` finds the entry the seek would take. It confirms with `block_at` that a BGZF block really begins at that caddr, reads that block's text length, and checks that the block holds the offset and agrees with its neighbours: the next entry's uaddr should equal this uaddr plus the length. A block can hold at most `kBgzfMaxText` (65536) bytes of text, which bounds the lengths. Block lengths are cached per entry in `gzi_text`, with -1 for unchecked, so a long run of lookups does not re-read headers. I read the headers through a separate `block_fd` rather than the BGZF handle so htslib's position is left alone. The destructor must close it.

I check entries lazily, not all at open. Checking every block header up front would cost a pass over the whole index on every open, while checking an entry only before its first seek costs little and still guards every seek. When a check fails, the open degrades the same way as the other misfits: drop the index, warn, read forward.

Edge cases include an index with no entries (only the implicit first block), an entry with caddr 0 but a nonzero uaddr, values pushed near 2^40 past the file, and "-1" wrapping a zero field to 2^64−1. The count cap and the in-file bound have to handle each of these without overflow.

The test should write a small genome as many tiny blocks, one flush every 7 bytes, so there are at least 8 entries. For each entry and each field it should try +1, −1, zero, half, double and a far jump, and it should also swap each adjacent pair. With the original .fai in place, every mutant must return the right bases for all three sequences. Whenever access is no longer `NB_GENOME_FAI`, the warning must be present, start with the genome path and a dot, and end with the documented tail. Some mutants may be harmless and keep indexed access, and that is fine as long as the bases are right.